The union of two dense sketches takes the register-wise maximum into a scratch buffer on the stack. It then walks all the words a second time to copy back only those that changed, each with a relaxed atomic store, so that a lock-free reader of single words sees either the old word or the new one. That means two passes and a temporary on every merge. The maximum should instead be taken in place in one pass, in both the AVX2 and the portable form. Each changed word must still be published whole, the non-zero register count must stay correct, and the tests and benchmark must cover the in-place form.

Today max_register_words(a, b, out) computes field_max of a and b word by word and writes every word to out. The portable form does one word per step; the AVX2 form does eight per step with a plain _mm256_storeu_si256. DenseRegisters::raise_to calls it with its own words as a and a local aligned array merged as out. It then loops over kWordCount words again, and for each word where merged differs from words_ it stores merged through std::atomic_ref with relaxed order. That atomic store is what keeps would_raise, which reads single words without the owner's lock, from seeing a torn or racing write.

The simplest idea the interface suggests is to pass words_ as out, since out may already alias a or b. That doesn't work here. The AVX2 form would then write all eight words with one ordinary vector store, and the portable form would write every word with a plain assignment. Both are plain writes to memory that would_raise reads concurrently, and they would even rewrite words that didn't change. So the atomic publishing has to move into the kernel itself. Once it does, the operation is naturally "raise into by from" rather than "max of a and b into out". I'll rename it raise_register_words, along with its _portable, _avx2 and _avx2_available siblings, and give it the signature (into, from).

In the portable form a small helper compares the new word with into[w] and does the relaxed atomic store only when they differ; the tail loop of the AVX2 form uses the same helper. In the AVX2 body, x is now the loaded into words, so I rename take_x to keep_x and note that at_least means x's field is at least y's. I compare the result word with x using _mm256_cmpeq_epi32 and take _mm256_movemask_ps of it, then invert and mask with 0xFF to get the lanes that changed. Most words of a union change nothing, so when the mask is zero the step does no stores at all. Otherwise I spill the vector to an aligned array of eight words and store each changed lane through atomic_ref. The count of non-zero fields is still computed from the result vector for every lane, changed or not, because the function returns the non-zero registers of the whole result, not only of the changed words.

Some edge cases to keep in mind. Words past the last multiple of eight go through the portable tail with the same store-if-changed rule. Reading into with a plain load is fine because only the owner, under its lock, writes into. If from is the same array as into, nothing changes and nothing is stored. The fallback used when the build lacks the SIMD forms just forwards to the portable form.

Elsewhere, raise_to shrinks to a single call: zero_register_count_ becomes kRegisterCount minus the returned count, and the scratch array and second loop go away. The header comment should describe the new contract, including the relaxed whole-word stores and why would_raise depends on them. The benchmark can no longer reuse wa as a constant input, because the kernel mutates it. Each round should copy wa into a fresh buffer before raising, and the copy should be timed on its own so it can be subtracted. The one-register-at-a-time comparison should run on that same buffer.

The tests should start from a copy of a and check that raising it by b gives the reference maximum and the reference non-zero count, through both the portable form and the dispatcher. Both directions of emptiness matter now that the operation is asymmetric: raising an empty array by a full one, and raising a full one by an empty one. The AVX2-versus-portable test should raise two copies of the same a by the same b and require equal counts and equal arrays.